When the app is terminated while a project is open and the disk is full, it writes the project file again even though nothing has changed since the last save. That write fails, and the app reports that the latest edits were lost when nothing was lost. An unchanged project should not be rewritten, and no false loss should be reported.

Today saveNow and autosave always snapshot the clip and settings and submit them to the SaveWorker. Nothing records whether the file on disk already holds those edits. On a full disk the redundant write fails, and the quit flow's terminate step, seeing saveNow fail with a saveFailure, prints that edits are lost. My fix is a revision counter on Studio. The worker remembers the revision and path it last wrote successfully, and a submit is skipped when that pair matches the current revision and path. I prefer this to comparing the serialized clip with the file, because that comparison would need the file read back.

In openRecording, the first edit.json is written on the worker thread before install. I pass revision 0 to that submit. After install and setProjectURL, and only when saveFailure is empty, I mark the worker as holding revision_ at that URL. That way a freshly opened recording counts as saved. Projects read from disk probably need the same marking in openProjectFile. saveNow should flush first, since an autosave still in flight may be the write that covers the current edits. A test should save, fill the disk, terminate, and expect no message, one quit, and the file's bytes unchanged.